Two gaps in the text-to-3D tool. First, text piped in on standard input that is not valid UTF-8 is silently accepted and its bad bytes turn into replacement boxes in the model. It should be refused with a clear message, as bad command-line arguments are. Second, when making a print with a plate, users must guess a letter height and try again until the whole object fits the space they have. They want `--fit WxH` to size the letters so that the whole print, plate included, fits within that box. The summary should report the height it chose.

Today readStandardInput reads at most 4 × kMaxExportTextLength + 1 bytes and passes them through QString::fromUtf8. That function never fails. Malformed sequences quietly become U+FFFD, so a mis-encoded file comes out as a row of boxes instead of an error. I want a QStringDecoder for UTF-8 that I can ask hasError() after decoding. One trap is the extra byte read past the limit: an over-long input can be cut in the middle of a multi-byte character, and that looks like a decode error. So I raise the new "not UTF-8 text" failure only when the byte count is within 4 × kMaxExportTextLength. Anything longer is left to the existing too-long refusal, whatever its last character was. The command-line arguments get the same check in main, so a batch line and an argument with the same bytes behave alike.

For fitting, exportOneText currently takes weighed.height.value as given. It derives millimetresPerEm from it through referenceHeightEm, and the em lengths through lengthsInEm. I will get the height from fittedCapHeightMm in the print export, fed with the shaped text and a TextExportOptions carrying the print options. I cannot solve for the scale once, because some lengths are given in millimetres, such as a wrap width. Those are converted to em at the trial height, so changing the height can change the line breaks and so the fit. I therefore repeat the step. Each round shapes the text at the current height, asks for the fitted cap height, and stores it in both weighed.height.value and weighed.height.given. The loop stops when the value holds still within a relative 1e-9, or after four rounds. The cap guards against a wrap that flips back and forth between two layouts. In that case the last fitted value wins, which still comes from a real fit computation.

Fitting only makes sense when the font has a usable reference height, so I skip it when height.em is not positive. The later millimetresPerEm then falls back exactly as it does now. The option parser already refuses --fit together with --height, so I don't have to decide which one wins here. It also checks that both sides are positive and no larger than kMaxObjectSizeMm. Because fitting can take a few shaping passes, I call the step callback with "fitting the box" so the progress line shows what is happening.

The user has to learn what was chosen. When fitWidthMm is set, the summary line gains "capitals N mm high to fit W x H mm", and the faces list still follows it.

Tests should check several things. A --fit export should produce a model whose overall footprint, plate included, lies within the box and touches it on one side. A fit with a millimetre wrap width should settle on a stable height. Invalid UTF-8 on stdin should be refused with the new message. Input over the byte limit that ends mid-character should still be reported as too long, not as bad UTF-8.